The simulated HID platform reports device changes through an eventfd that a poll loop has to watch. That ties it to Linux and keeps it from fitting the listener-based change source that the rest of the code now uses. It also announces an unplug the moment Detach is called, before any open reader has seen its transfers fail and closed. On a real system the removal notice comes after that. The simulator should deliver changes to subscribers on the thread that attaches or detaches. It should also hold back a removal until the device's overlapped connections have let go, so tests exercise the same order that real hardware produces.

Today the change source is built on an eventfd. Post appends to a deque under a mutex and bumps the semaphore counter. TakeChange pops one entry and reads the counter down by one. Consumers watch Fd() in a poll loop. The header side of the interface has moved to Subscribe with a poster and a listener, and the event loop no longer watches descriptors at all. So SimDeviceChanges has to become a thin wrapper over hid::Listeners<hid::DeviceChange>. It gets a Raise method that publishes synchronously on the caller's thread and leaves delivery to each subscriber's Post. The eventfd, its includes, the close in the destructor and the throwing constructor all go.

The second problem is timing. Detach marks the device detached, wakes waiters, then posts Removed at once. A real unplug fails the pending transfers first, and the system notice arrives later. By then the readers have usually dropped their handles. With the current order, a consumer that rescans on Removed can race its own reader's close. Tests built on the sim would then pin down an order that never happens in the field.

The fix is to count connections per device. SimHandle already takes a live counter only for overlapped opens, and query handles get none. So I bump a connections field under the device mutex alongside that counter, and only when live_ is set. In the destructor I decrement it. If it reaches zero and a removal is pending, I clear the flag with std::exchange and raise Removed. Detach, under the device mutex, announces immediately when connections is zero. Otherwise it sets removalPending. The Raise calls happen outside the device lock, so a synchronous listener that reenters the platform cannot deadlock on it. Clearing the flag with exchange means the announcement comes once, even if the count touched zero before.

There is a lifetime issue. A handle can outlive the SimHidPlatform, and its destructor may now need to raise a change. The platform's changes object therefore becomes a shared_ptr, and each Device holds a copy. Changes() keeps returning a reference by dereferencing it. Attach passes the pointer into the Device it creates. An alternative would be to have the handle reach back to the platform, but that dangles once the platform is gone. Sharing just the notifier is the smaller dependency.

Edge cases. A device detached with no connections announces at once, as before. A second Detach of the same path still returns false before touching the device, so nothing is announced twice. Query handles never count, so they cannot hold a removal back indefinitely. Handles opened before Detach and then closed are the only ones that matter, since a detached device leaves devices_. Whether Open can still produce a counted handle to a detached device still needs a check. The include set shrinks to utility, algorithm and cerrno.

Tests should pin down several things. Every Attach and the first Detach each produce exactly one notice, in order, through a poster that queues calls. With one query and two overlapped handles open, Detach announces nothing. A read on the first handle fails. Dropping the first handle still announces nothing. Dropping the second delivers exactly one Removed, and the query handle does not hold the notice back. Finally, two subscribers each running a loop on their own thread, while another thread attaches and detaches, should each see every change in the same order.